When a scheduled program fails or is killed, its output file exists but neither the history nor the schedule view points to it. Users have to hunt for the file to see what went wrong. Each start and each failed end should be tied to its output so a double click can open it.

Today `Launcher::record` sends the start, refusal and failure events to `m_events` with only a detail text, and a status for a refusal or failure, so the `RecordedEvent` that reaches the history carries nothing about the output. The output file name is already in scope in `record`, so the history can only get it if I pass it on here. The recorder's `recordStart` and `recordFailure` take an output argument that defaults to empty, which keeps every other caller unchanged.

I pass the file on a start only when `event.endFollows` is true. Without a followed end there is probably no captured output to show, and an empty path makes `showOutput` do nothing. A refusal gets no file, since nothing ran. Nonzero exits, kills and stops get the file. A clean exit still records nothing. A test should check that the `recorded` signal carries the output on a followed start and on each failure kind, and stays empty on refusal and on an unfollowed start.